Paste only handles images. When another program puts text on the clipboard, Paste fails with the block error. Pasting plain text should place it in a text box at the top-left of the view, with the text tool current. That lets users bring in captions from other programs without typing them again.

Today the clipboard header offers only NormaliseClipboardImage and ClipboardImage, so the Edit command can ask for nothing but CF_DIB. I need a matching entry point for CF_TEXT. It returns a fresh movable copy, or 0 when there is no text or the clipboard cannot be opened, and the caller frees it with GlobalFree. I return a copy and not the clipboard's own handle because the clipboard has to be closed before the text box is built, and the clipboard still owns that handle. Another program's block need not end in a zero, so the copy reads no further than GlobalSize with strnlen and then adds its own terminator.

The caller needs a DoPasteText that floats the text in a text box and switches to the text tool. Paste and Paste from move to pasteblock helpers, and the tool window the paste makes takes the undo copy, so a failed paste leaves the last undo step as it was. Tests should cover these cases: text without a terminating zero, no CF_TEXT on the clipboard, and a failed paste that keeps the previous undo step.